Running clang-format over the frmAdiantamento test file reflows the QTest data tables in the data-driven slots. These are the addColumn/newRow blocks for deadlines from a term, the ordered validation checks, refunds stored in cents and refunds from a calendar click. The rows are laid out by hand, one case per line, so they read like tables, and the formatter breaks that layout. The file also has a closing namespace comment that does not match the project style. The file should pass clang-format cleanly while the tables keep their hand-written layout. That way formatting checks stay quiet and the test cases stay easy to scan and extend.

The test class TstFrmAdiantamento has several `_data()` slots: deadlineFromTerm_data, checksInOrder_data, aRefundUpToTheAdvanceIsStoredInCents_data and refundFromCalendarClick_data. Each one declares its columns with QTest::addColumn and then lists cases as QTest::newRow(...) << ... chains, one row per line. Some rows are long, for example the checksInOrder rows that carry a description, an input like "9.999.999,99", a message variable and a focus name such as "mskdev". A formatter with a column limit would probably wrap those chains at the stream operators. The rows would then stop lining up and the table would be hard to read. Separately, the anonymous namespace closes with a single space before its comment, and the formatter wants two.

I could tune the project's .clang-format to handle this, for instance with a larger column limit or different rules for breaking binary operators. That would change formatting across the whole codebase to suit a few test tables, which is the wrong trade. The narrower fix is to fence each data table with clang-format off/on comments inside the function body. The rest of the file stays under normal formatting, including the test slots that follow each table. I put the off marker before the first addColumn so the column declarations stay together with their rows, and the on marker before the closing brace so the function signature and braces are still formatted.

For the namespace comment I just adopt the spacing the formatter expects instead of fencing it. Nothing about that line needs protecting.

None of this changes behaviour. Column names, types, row names and values all stay exactly as they are: "05 dias" maps to 15 March 2026, "500,004" to 5000000 units, "600,00 of 500,00" to "0,00", and so on. The check is that clang-format reports no changes for the file and that the test binary still runs the same row set with the same results. Other test files in the project probably have similar tables that need the same treatment, and that is worth a look.